When the host prints its plain-text report, Quilbo's summary titles that already end in a colon get a second one, so lines read like "Chapter Starts:: 5,9". The report should show one colon per line, so it is readable and tests can match it.

The Quilbo host-run test checks the second dialog's summary only through the JSON pane, where titles are passed through as the pane gives them (" Item 1" keeps its leading space). The plain-text report probably writes each summary line as title, colon, value. Quilbo's titles probably carry their own trailing colon, so the report ends up with "::". I could strip the colon in the pane, but the host should accept titles written either way, because other panes may follow the same convention. So I want the report to add a colon only when the title does not already end with one. The formatting code still needs a look to confirm where that happens.

To pin this down, the existing test runs the host once more without JSON, using the saved settings. It asserts that "Chapter Starts: 5,9" and "Page Size: A3" appear as indented lines, and that "::" appears nowhere in the output. The text run writes a job ticket under /tmp/Tovak.temp, so the test takes that path from the output and unlinks it.